The test helper for background processes can only start a process and kill it. Tests that check how a program behaves on a signal, such as a clean shutdown with a particular exit code, cannot do so. They cannot tell when the child has installed its signal handler, so a signal sent too early just kills it by default. They also cannot learn how the child ended, and its standard error is always thrown away. The helper should let a test wait for a handler to be in place, read the exit status once the child ends, and optionally keep its stderr in a file for inspection.

Today BackgroundProcess spawns the program with stdin, stdout and stderr all opened on /dev/null. Running() polls waitpid with WNOHANG. When the child has gone, it sets pid to -1 and returns false. The status that waitpid fills in lives in a local variable and is lost. The destructor kills the child with SIGKILL if it still runs. A test can therefore see that the child has stopped, but not how it stopped. Nothing tells it whether the child has set up its handlers yet.

I will keep the status in the object as a private int, with a private ended flag. Running() will set ended whenever waitpid reports that the child is gone, so the status survives. I will add Wait(timeoutms), which polls Running() every 10 ms until the timeout runs out. It returns -1 if ended is still false. Otherwise it returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG when a signal ended the child, which matches the shell convention. The destructor now gets its own local for its blocking waitpid, so it never overwrites the member.

For the handler race I considered a fixed sleep before sending the signal, but that is either slow or flaky. Instead, WaitForHandler reads /proc/<pid>/status and checks the bit for the signal in the SigCgt mask, parsed as hex. The bit is 1 shifted left by signal minus 1. This depends on Linux procfs, which is probably fine for this test suite but still needs a check. If the child dies first, Running() goes false and the loop gives up with false, so no stale pid is read. The errFile argument defaults to empty, which keeps /dev/null as before. When it is set, stderr opens with O_CREAT and O_TRUNC at mode 0644, so each run starts with a fresh file. Existing callers need no edits, but the header's declaration has to gain the new parameter and members.

A test should start a program and call WaitForHandler for SIGTERM. It should send the signal, call Wait, and assert the exit code the program uses for a graceful stop. It should also check that a process killed without a handler reports 128 plus the signal, and that Wait returns -1 on a child that is still running. Where the program writes diagnostics, the test should read the errFile and check its contents.